The parser benchmark's three small benchmark functions are written in a different layout from the rest of the code, which is now formatted with the project's formatter settings. I want this file to match that formatting so that running the formatter leaves no stray churn. Behaviour must not change.

Right now BM_ParseNestedCase30, BM_ParseNestedCaseOperand30 and BM_ParseFlatChain each spread a one-statement body over three lines. The formatter setup now in use puts short function bodies on a single line when they fit the column limit, and it wraps longer template declarations and long calls. That is probably why sibling files are being reflowed too. Each of these three functions fits, so the formatter wants them collapsed. I'll apply that reflow and not hand-pick a different style, because any manual choice would be undone the next time the formatter runs.

Nothing semantic changes. Parse still receives NestedCase(30), NestedCaseOperand(30) and FlatChain(NestedCase(30).size()), and the BENCHMARK registrations stay the same. No test is needed beyond the benchmark still building and the formatter reporting no further changes to this file.